When separation or merging changes a user's data file, a backup is kept in the 查重备份 folder, but nothing records which records were deleted or written back. Users need a readable log beside each backup, one that Excel opens correctly, naming the step and the affected records with their check fields, so they can see what changed without comparing files.

The separation code in separation.cpp owns `backupFolderOf`, and backups.cpp calls it both in `backupsOf`, to list a file's backups, and in `restoreBackup`, to check that the chosen backup sits in the right folder. A change log written next to each backup has to know that same folder. The log belongs in core, so it can serve separation and merging alike. So I'm moving `backupFolderOf` into core beside the new log code, and backups.cpp now calls `core::backupFolderOf` and includes the core changelog header. If I left the helper in check, the log would have to reach up into engine code, or the folder rule would end up defined in two places.

The logs live in 查重备份 as .csv files named after their backup, with a step suffix. I still need to check that `backupsOf` filters entries properly, by checking stamps and matching suffixes, so a log is never listed as a backup. Tests that count files in that folder need to leave out the .csv logs, and they should pin down several things: the UTF-8 BOM, the header row, one row per deleted or written record, and that no .csv or .part file is left behind when a run is cancelled.